Negated wildcard patterns give the wrong answer when they contain commas. A pattern such as "~*.dwg,*.dxf" should match any string that matches none of the listed alternatives. Today the leading ~ negates only the first alternative, and the other alternatives are still matched positively and ORed in. So "drawing.dxf" is reported as a match when it should be excluded. The ~ should apply to the pattern as a whole, following the usual wildcard convention, so that callers can write exclusion lists reliably. It should be recognized only as the pattern's very first character.

Right now `parse` splits the pattern at unescaped, unbracketed commas and tracks an `atStart` flag that is reset to true after every comma. A ~ at the start of any alternative therefore sets that `Alternative`'s own `negated` field. `acutWcMatchEx` then returns 1 as soon as any alternative's match result differs from its own `negated` flag. Negation is effectively per alternative and combined with OR. That is why "~a,b" matches "b" and also everything that isn't "a", instead of everything that is neither "a" nor "b".

I want the negation to belong to the whole pattern, so I'm moving the flag off `Alternative` onto a new `Pattern` struct that holds the alternatives and one `negated` bool. `parse` checks only `p[0]` for ~ and starts scanning at index 1 when it finds one. The `atStart` bookkeeping goes away entirely. After that, a ~ later in the pattern, including right after a comma, falls through to the default case and becomes a literal token. I could have kept per-alternative flags and changed how they combine, but that leaves "a,~b" with an unclear meaning. One leading marker is simpler and matches the documented behavior. The matcher then checks whether any alternative matches, stopping early, and XORs that result with `parsed.negated`.

Some edge cases to keep straight. A pattern of just "~" yields one empty alternative, which matches only the empty string, so it matches everything except "". An empty pattern behaves as before. An escaped leading ~ is probably still handled by the backquote case, because the check looks only at an unescaped first character. Any other code that reads `Alternative::negated` would need updating, but probably only this function does. Tests should pin down that "~*.dwg,*.dxf" rejects both extensions and accepts "a.txt". They should check that "a,~b" treats the second ~ literally, and that a plain "*.dwg,*.dxf" behaves as before.